When a report is prepared, a title band printed before the data shows whatever row the data set's cursor was last left on, often the last row, not the first. Titles placed above the data should show the first row, and the summary band should show the last row.

Right now, preparing a report walks the template's pages and lays each one out. Before that it only collects the subreport pages. It never moves any data set's cursor. So a ReportTitle that refers to a field like [T."N"] resolves against the row where the caller left the data set. If code elsewhere called last(), the title reads "r3" and not "r1". Rewinding inside the data band's own loop would be too late, because the title is laid out before the first data band. I'll rewind up front instead. Before any layoutPage, for every MasterData band on every page, I call first() on the data set registered under the band's lowercased dataSet name, and skip names that aren't registered.

In the test, a three-row numbered set has its cursor left at last(). A title and a summary are wrapped around the list. The test checks that "ilk r1" and "son r3" both land on page 0. The summary still needs to see the final row after the loop, and I should probably confirm that.